Loading a picture straight from a file on disk is not possible today. Only the graph collection code can map a file's extension to a picture kind, and that mapping is private to it. Other parts of the program, such as a crossword editor inserting an image, should be able to name an SVG, WMF, EMF, BMP, JPG or JPEG file and get a decoded picture back. Unusable paths, unknown extensions or undecodable contents should quietly yield nothing, and every caller should recognise extensions the same way.

Right now the extension-to-kind logic lives in an anonymous-namespace helper, KindOfExtension, in the collection source. It finds the last dot after the last slash, upper-cases the suffix, and maps SVG/WMF/EMF to a metafile, BMP to a bitmap and JPG/JPEG to JPEG. Otherwise it returns -1. AddFromFile then reads the bytes with ReadFileText. The picture module itself only decodes data it is handed, through FromData, FromImage and Blank. So anyone else who wants a picture from a path would have to copy that helper.

I'll move the helper into the picture module as a public PictureKindOfFile that takes a string_view, since it's a pure string check. AddFromFile calls it in place of its private copy, so its behaviour stays the same. Then I'll add TPicture::FromFile. It works out the kind, returns null for an unknown extension, and asks std::filesystem::is_regular_file with an error_code overload so that a missing path or a directory gives null rather than an exception. It reads the whole file in binary through istreambuf_iterator, gives up if the stream goes bad, and hands the bytes to FromData. FromData already returns null for data that isn't a picture of that kind. This keeps the header promise of "null otherwise, silently". I'm not reusing ReadFileText here, because binary reading matters for BMP and JPEG. Where that helper lives and how it opens files would need a look.

Edge cases: a dot in a directory name ("dir.v2/file") must not count as an extension, and neither must a name with no dot. Case must not matter ("x.JpEg"). An empty suffix after the dot is rejected. Tests should pin down each mapping, the rejection of other extensions, and a directory named "foo.svg" returning null. They should also check that a BMP/JPEG round-trips through a temporary file, and that garbage in a ".bmp" file gives null.